When I star, mark read, move or permanently delete a message and the server has not confirmed it yet, the change lives only in memory. If the app quits or crashes before the server answers, the change is lost. After a restart the server's old state comes back: the star is gone, the message is back in its old folder, or a deleted message reappears. These changes should be kept in the mail document, like unconfirmed sent copies already are, and replayed after a restart until the server confirms them or refuses them for good. Only the latest intent per message and kind should be kept.

The document header already describes a persisted store for one class of unconfirmed server work. The "appends" map holds sent copies the server has not confirmed, and it has add_pending_append, which returns Result<void> so a storage failure is reported, and remove_pending_append. Flag changes, moves and purges have no such home, so the engine can only retry them while the process lives. I want a sibling map, "changes", documented in the same header comment with the same conventions: wrong-typed values read as absent, and maps are created on first write.

For the key I pick the message id text plus "/" plus the kind. A map keyed this way gives one entry per message and kind for free. A newer flag change overwrites the older one, which is what replay needs, since only the latest read/starred state matters. A move and a purge of the same message stay separate entries. A list of commands could also work, but it would pile up stale intents.

Replacing an entry creates a race. A try that is still in flight for the old intent must not delete the newer entry when it finishes. So each entry carries the request id of the try under way. remove_change only removes the entry when that id still matches, and set_change_request updates it when the engine retries under a new id. I also store a monotonically assigned "order", so pending_changes() can hand changes back oldest first and a replaced change moves to the end. remove_changes_of covers an account being removed. The reader has to be defensive. It skips entries with an unknown kind, a missing account, id or Message-ID, a folder that is no role, or a key that does not match id/kind. The struct needs <cstdint> for the uint8_t enum and int64_t order, and defaulted equality so tests can compare whole vectors.

Elsewhere, the engine needs to build a PendingChange from SyncFlags, MoveMessage and PurgeMessage commands. It should skip messages without a Message-ID, because those cannot be found on the server again. It also needs to rebuild a replay command from a kept change. A test should pin down several things: the order numbering starting at 1, that a replacement goes last, that a stale request cannot remove a newer entry, that set_change_request hands removal to the new id, that malformed entries are dropped, and that remove_changes_of clears an account's entries.